Opening a .tar.gz inflates the whole tar into a paged memory stream, however large the tar is. It should go to a temporary file instead, as with a plain .tar, so the system caches it. That file must vanish when the process ends, even after a kill.

Today TAbGzipArchive::ReadArchive empties otherStream_ and inflates the whole tar into it, and otherStream_ is the paged image stream. Meanwhile TAbVirtualMemoryStream::OpenSwapFile already knows how to get a file that dies with the process. It first tries TFileStream::CreateUnnamed in the folder, or GetTempDir when that folder does not exist. If that fails, it clears stale temporaries once and falls back to TAbTemporaryFile(...).TakeUnnamed. I want the gzip reader to use the same thing, so I am lifting that logic into a shared helper next to RemoveStaleTemporariesOnce rather than copying it. OpenSwapFile keeps its own choice of folder and its wrapping into EAbVMSErrorOpenSwap, and the helper lets the last attempt's exception through.

The gzip side tries the file in TempDirectory and falls back to the paged stream only when no file can be made at all. That fallback probably goes through NewImageStream, which still needs a look. The file is only made when Count() > 0. Because extraction calls RemoveStaleTemporariesOnce for every file, I am adding a thread-local check for the last folder asked, which skips the mutex on repeats. Tests should cover three things. A .tar.gz should list the same members whether the unnamed file works or the fallback is used. No named file should remain in the folder afterwards. When the folder is missing, the system temporary folder should be used.